Reports can only be saved to PDF today. There is no way to send a finished report to a printer, and when a user picks a page range in the print dialog it needs to be respected, so that asking for pages 2–3 prints exactly those pages in order. Bands also cannot draw a shaded block: the only filled shape available is the thin black rule of a line, so highlight or background bars are impossible. We want printing with the chosen page range honoured, and a light-grey filled bar that can be placed at any position and size in a band.

Today a band can hold text, fields and lines. A line becomes a `PageItem` of kind `Fill` that is 0.75 pt high and as wide as the line. The test for headers and footers checks for one such fill per page. Output goes through `ReportOutput::writePdf`, which takes the `PageSet` and a file name and reports an error string. It fails cleanly when the folder does not exist. Nothing else reads a `PageSet` for output, so a user who wants paper has to make a PDF and print it somewhere else.

For the bar, I want a band method that takes x, y, width and height in band coordinates, like the existing `line(0, 100, 9)` call, and that produces a fill. Both a rule and a bar are filled rectangles, so I would rather not add a new item kind. The renderer only needs to tell them apart by colour. That means each fill item carries its colour: black, `qRgb(0, 0, 0)`, for rules and light grey, `qRgb(0xd3, 0xd3, 0xd3)`, for bars. The painter then fills with whatever colour the item holds. I still need to check where `PageItem` is constructed, because adding a field may shift aggregate initialisers. The text items in the new test are built with a brace list, so field order matters. The band-to-page translation must also apply to the bar, so its rect ends up at the header's top plus its y offset on every page.

For printing, I plan a print entry point that takes the `PageSet` and a `QPrinter`, opens a `QPainter` on it, and reuses the same per-page painting as the PDF path. Then text and fills look the same on paper and in the file. It should return false if the painter cannot begin. It must read the printer's print range. When that is `QPrinter::PageRange`, it should paint only pages `fromPage()` through `toPage()`, which are 1-based, and call `newPage()` only between pages it actually prints. Otherwise a blank leading page appears. I have to decide how to handle a `toPage()` larger than the page count: clamping seems reasonable. A range of 0–0 usually means "all pages". Outside `PageRange`, every page is printed.

The printer's resolution differs from the PDF writer's, so the millimetre-to-device scaling must come from the printer's page layout and resolution. It should not be fixed. Fonts are shared through `fontIndex`, so the same font table serves both outputs.

The header test should now require exactly two fills per page, in insertion order. The first is the rule, with its height within tolerance of 0.75 pt, a width of 100 and a black colour. The second is the bar, whose rect is exactly `QRectF(10, headerTops[p] + 2, 50, 4)` and whose colour is light grey.

For printing, I would use a `QPrinter` in `HighResolution` mode with output format set to PDF and the file inside a `QTemporaryDir`, so no real device is needed. I would build three pages labelled "Folha 1" to "Folha 3" and ask for the range 2–3. Running `pdftotext` and splitting on form feeds should give exactly two pages, "Folha 2" then "Folha 3". That checks both that the range is honoured and that no blank page comes first. The test needs `QPrinter` included and the print-support module linked for the test target.